The settings window's colour pickers and speed picker are drawn only at 96 dpi and at fixed pixel sizes. On a high-DPI display, the rest of the window would grow while these pictures stay small and misplaced. They should be drawn at the window's scale, and the speed caption's letters should be sharp at their real size rather than enlarged.

Today DrawColorMark paints the dot strip into a 96-dpi picture. DrawSpeedBar fills the picker and draws the sunken groove at 4,7–118,10. It then draws the caption at 2,25, the three marks at x 4, 60 and 116, and the knob sprite at 56·speed, all directly into a picture of kSpeedPickerWidth by kSpeedPickerHeight. Nothing knows the window's dpi. The model now sizes its pictures from ScaledRect of the control at a DialogScale, so both drawers need that scale too.

I keep the 96-dpi drawings as they are. I render them into a 96-dpi Surface and enlarge it with ScalePicture into the control-sized picture, which keeps the groove, marks and knob pixel-identical at 96 dpi. The caption is the exception: scaling letters would blur them. So I draw it last, in a font the caller opens at the scale's dpi, at scale.Px(2), scale.Px(25). That matches the old order because it lies below the marks and the knob.

Rounded advances can make the line longer than the picture. When that happens, I set the last word flush with the right edge, never letting it overlap the head.

DialogScale defaults so existing callers still work. Tests should pin that 96 dpi gives the old picture, and that at each dpi the caption stays inside the picture.